Downloads and uploads each keep their own copy of the "platform did not answer" handling: a list of waiting task IDs, the ID being tried, a timer, and the periodic try. The two copies are near duplicates and already drift, since each has its own probe period and test hook. The wanted outcome is that both managers share one outage behaviour, so a fix or change in one place applies to both.

Today DownloadManager holds m_outageIds, m_outageProbeId and m_outageTimer. trackOutage clears the probe ID when its row ends, appends unreachable failures to the list, and starts the timer using a file-static atomic s_outageProbeMs. probeOutage returns while the probed task is still preparing or downloading. It filters the list through storedFailedRows, stops the timer when nothing is left, and otherwise starts the first ID if a slot is free. UploadManager does the same with noteOutage, its own probeOutage and outageProbePeriodMs. I want both managers to own a PlatformOutage member that keeps the list, the probe ID and the timer. It should offer endsProbe, note, isWaiting, takeWaiting, clear and a shared setProbeMsForTesting. Each manager then supplies only its queue-specific part through a Queue of callbacks: whether the probe is still under way, which IDs still wait, and the try itself. A common base class is the other option, but callbacks keep the managers' hierarchies as they are.

On the download side I split probeOutage into outageProbeUnderway and tryAgainAfterOutage. tryAgainAfterOutage returns false when no slot is free, so the next period tries again. It returns whether the task got listed, so a try that never started leaves no stale probe ID behind. Because isTopLevel moves out, the file needs the shared private header. The class comment also has to list the split-out source files. Tests should check four things: a single try happens per period; all waiting tasks resume after the probe succeeds; deleted or user-retried rows drop out of the list; and the test hook sets the period for both managers.